A material can be created, or renamed on the record page, with a search term that differs from an existing material's only in upper and lower case, for example "kvh0612" next to "KVH0612". Every lookup finds materials by search term without regard to case, so the two would share the same stock lengths and remnants, and a booking would change both. Saving such a material should be refused with a clear German error that names the existing material and explains that the new name differs only in case. Renaming a material must still carry its stock lengths along.

Today MaterialAfterUpdateRecord acts only when the dataset is in dsEdit and the KVHSUCHBEGRIFF field exists. It compares the old and new search term, and if the term changed from a non-empty one, it moves the rows in "Laengen" (and the rest of the rename handling) to the new name. Inserts are ignored entirely, and nothing checks whether the new term collides with another material. That check belongs in this hook, because every path that stores a material record goes through it, both inserting and editing.

I want the hook to accept dsInsert as well, treating the old value as empty there. If an edit leaves the term unchanged, it still returns early. Otherwise I query KVHBSH with BedingungGleich on KVHSUCHBEGRIFF for the new term. I use BedingungGleich instead of writing my own comparison because it is what the other lookups use, so the check matches the same rows they do, which is presumably the case-insensitive match. Since this runs after the record is written, the row itself is counted. More than one hit means a clash, and I throw EDatabaseError. For the message I pick a hit whose spelling differs from the new term so it names the existing material, and fall back to the new term if every hit is spelled identically. I call finish on the query before going on, so the later rename statements do not run while it is still open. After the check, inserts and edits from an empty old term return, and the existing rename path carries on unchanged.

Edge cases: an exact duplicate also yields more than one hit, which is reported with the same text. That is acceptable, but probably the primary key catches it first. Tests should try a case-variant insert and a case-variant rename and check that the error text names the other material. They should also confirm that a plain rename still moves the lengths.